The router empties its older message memory on every step by freeing all of its frames and setting it up again, so a fresh first frame gets allocated each step. I want a way to empty a frame memory while keeping its first frame for reuse. This avoids repeated allocation on a hot path that runs every step.

Today GSRouter::Step calls ReleaseAll on the older frameMessages_ and then Init(2048). ReleaseAll walks from first_ and frees every frame, and it sets the frame size to 0, so Init has to set it again. The result is a delete and a new allocation of the same first frame on every step. I'll add Reset. It detaches the first frame, lets ReleaseAll clear the counters and free whatever else is still reachable, and restores frameSize_. Then it deletes the detached rest of the chain, zeroes first->used, and puts the frame back as first_ and current_. Reusing ReleaseAll keeps the counter-clearing logic in one place rather than copying it.

For an empty memory, first_ is null, so Reset behaves like ReleaseAll but keeps the frame size, and the first frame is made when it is first used. Long strings that StrdupAnyLength placed in a block of their own should be released too; that is probably handled inside ReleaseAll. I still need to check that separately. A test should check that after Reset, AllocationCount and TotalBytes are zero and FrameSize stays 2048. It should also check that the next Alloc returns the same address as the first allocation did, and that Reset on an unused memory still allows Alloc afterwards.